Several test files each declare their own stub for a picture class that the engines do not recognise. That is a do-nothing subclass of qf::TGraphic with a fixed size. The draw-engine tests have one fixed at 10×10. The PDF stamp test defines an inline 1×1 one. These copies are identical apart from their dimensions, and they will drift apart as TGraphic changes. We want one shared test helper, with a configurable size, for an "unknown picture kind", so that each test declares only what it means.

Right now the draw-engine test file has a file-local UnknownGraphic class in its anonymous namespace. It returns 10 for Width and Height and overrides SetWidth, SetHeight, Empty, LoadFromStream, SaveToStream and Draw as no-ops. It is used in CellImagesAndTablesLeftOpen, where DrawCellImage is expected to report an error through OnErrorMessage, and in RegisterImageCopiesKnownPicturesOnly, where RegisterImage is expected to throw. The stamp test declares an almost identical class, TVector, inline with a size of 1. Every time the TGraphic interface gains a pure virtual, each copy has to be found and updated.

I'll move the stub into a header under tests/support, next to Outcome.h, in the qf::testutil namespace. It takes the side length as a constructor argument, so all three call sites can keep their current sizes: 10 in the draw tests and 1 in the stamp test. A single square size is enough for what the tests need. I don't see a reason to make the stub configurable beyond that, because its only job is to be a TGraphic subclass the engines don't know. Making width and height separate, or adding a template, would be speculative.

Both test files then include the header. The local class definitions go away, and the call sites become qf::testutil::UnknownGraphic unknown(10) and unknown(1). The assertions stay unchanged. They still check that DrawCellImage leaves column 1's width at 82 after the refused image, that RegisterImage fails, and that AddImageXObject's message starts with "Unsupported image format (". Other test files may still define their own copies, and that is worth a grep.